Computing file stamps is slower than it needs to be. Each stamp takes a SHA-256 digest of the file's full contents. A stamp only needs to tell whether a file changed since it was read, alongside its size and modification time; nothing relies on the digest being cryptographic. For large files this hashing is wasted work on every read and every check. I want a cheaper content digest used everywhere stamps are made and compared. A file read in one go and a file read block by block must still produce the same digest for the same bytes. An unreadable file must still never match.

Today `currentStamp` opens the file and feeds it to a SHA-256 `QCryptographicHash` through `addData(&file)`, checking `file.error()` afterwards. If that fails, it marks the stamp with size -1 so it never matches. `contentDigest` hashes a byte array the same way. The point-file reader streams its blocks into its own SHA-256 object. All three must agree, because a stamp recorded from one path is compared by `sameFile` against a stamp taken by another. The cost is SHA-256 itself, which is much more than change detection needs.

I plan a small `ContentDigest` class built on `qHashBits`, which is fast and already in Qt. It keeps two independently seeded `size_t` states and returns them concatenated; on 64-bit builds that gives 128 bits. The obvious shortcut, chaining `qHashBits` over whatever block each caller reads, would make the digest depend on the chunking. `currentStamp` reads 256 KiB at a time, the point reader reads in blocks of 4096 records, and `contentDigest` gets everything at once. So `add` buffers input into fixed 64 KiB pieces, and only whole pieces are folded in. `result` folds the remaining partial piece into a copy, which keeps it const and repeatable. An empty input still gets one fold of an empty piece. Because there is no longer a device-level `addData`, `currentStamp` needs its own read loop. A negative read counts as unreadable and a zero read counts as end of file. Both the header comment and the point reader move to the new class.

Tests should pin down several things. The same bytes split at different boundaries, including splits across and exactly on 64 KiB, give identical results. `contentDigest` of some bytes equals the stamp digest of a file holding them, and also the point reader's digest. A one-byte change alters the digest. An empty file works. It still needs a look whether stamps are ever persisted, since the digest format changes and its width follows `size_t`.